A first write to a file writes its extent page twice: once after the allocation pass and again when the written bits are set. The allocation-only write buys nothing, because a new map exposes no data until its bits are set. That doubles extent-page I/O on the common first-write path. It should be one extent-page write plus the zone-map write. A completed first write must still survive a crash, and a write that fails before its bit update must leave nothing broken on the device.

Right now extent_page_batch_process counts the requests in a pass and calls ext_page_write whenever any of them returned 0. So a pass holding only allocations writes the page, and the later bit-update pass writes it again. The allocation is already durable in the zone map, which goes to the device before the extent page. The allocation-pass write therefore adds nothing, since the bit update that follows the data writes the map along with its bits. I'll track a second flag, any_bits, set by successful EXTPAGE_REQ_UPDATE_BITMAP requests. If a pass succeeded but has no bit updates, I call ext_page_mark_dirty instead of writing. The page stays dirty for write-back, so a write that never reaches its bit update still gets its map written eventually. A mixed pass still writes once.

Tests need updating. The multi-segment first write should now expect one extent write and one zone-map write. In the concurrent test, extent writes become fewer than the pass count, because the first pass allocates alone, but there is still at least one. A crash test should pin down two things: completed first writes read back after a crash, and a failed data write leaves zeros. The second case means the start-up check probably has to accept an allocated block that no on-device map names. That needs checking.